The base device class carries all the storage dialogues itself: calibration values, the scaling factor, the number format, writing and reading back the high-resolution settings, checking 0x7902 answers, and the flash read of the serial-number block. Their state and their lock sit among the link members, so the class keeps growing and the dialogues cannot be tested or reasoned about on their own. I want that service state grouped as a member object of its own, reached through an accessor, in the same way as the identity and the pacing. The behaviour of every dialogue should stay the same.

The device also needs to carry two options the source passes on, readable from any thread. One is low-level logging of received pieces. The other is the 0x7019 option for ESP counters.

Today TQM_BaseDevice declares the whole service surface directly. That covers SetCalibFactorFloatToInt, FormatSettings, SetCalibrationData and its string form, SetOHRData and its string form, the virtual ReadOHRData, Check7902Report, ForgetOHRSender, OHRReadPending, ReadFlash, StatusReadFlash and FlashVariables. Behind them sit private helpers (WriteServiceCommand, ResetOHRRead, the three flash steps and PauseMs) and a block of state guarded by FServiceLock, which has lock rank 14. The TReadFlashStatus enum and the include of the service command types also live in this header. That is a lot of unrelated machinery inside a class whose main job is the link.

The header already has a pattern for this: Identity() and Pacing() return member objects. I'll follow it. I'll move the enum, the methods, the helpers and the state into TDeviceServiceState, which lives in its own header. TQM_BaseDevice then keeps only a FService member and const and non-const Service() accessors. The header comment should list Service() next to the other two.

The other way would be to keep thin forwarding methods on the device. I won't do that, because it doubles the surface and hides where the lock lives. Callers and tests should write device.Service().SetCalibrationDataString(...) instead. The implementation file moves with the state. Its functions become TDeviceServiceState members that hold a reference to the device, its clock and its log id. Writes go through FDevice.DeviceWrite and the peer type comes from FDevice.PeerType(). The lock is renamed to FLock. Its rule stays the same: it guards the format, the high-resolution read state and the flash block, and it is released before anything is written to the device.

The edge cases mostly come from the order of construction and destruction. FService holds a reference back to the device, so it must be declared after the members it reads. Its constructor runs before the derived transport exists, so it must not call anything virtual at that point. ReadOHRData was virtual on the device. I need to check whether any transport overrides it and how that override should now be reached. PauseMs is a separate concern. The network device has its own PauseMs that can now take an injected pause function. The service state's pause uses the device's clock, so tests driven by a stepping clock still see the storage pauses between the four OHR blocks. The 0x7902 chain keeps its raw TQM_ReportDevice* sender, and ForgetOHRSender must still clear it when a report device goes away.

The two new options, FLowLevelLog and FOpt7019, are std::atomic<bool> with plain getters and setters, because the source may set them from a thread other than the transport reading them. They default to false. I'm only adding them to the device here. The transports and the source that set and read them need to be checked separately.

Every call site of the removed device methods needs updating to go through Service(). That means the report device, the transports that drive ReadFlash and read StatusReadFlash, and the source that sets the format and the calibration factor. The service test fixture gets a `service` reference taken from device.Service(). Its assertions should pin down that nothing has changed. Specifically:
- The exact calibration command for "1;2,5".
- Refused texts, and values that fall out of range after scaling, write nothing.
- A factor of 0 is refused and 1000 stays.
- A factor of 10 makes the same value writable.
- A failed write sets QM_WriteError.
- SetOHRData writes exactly four blocks and stops after the first failure.
- Parsing uses the device's number format.